The MQTT settings loader keeps its start-up notes inside the settings struct. So the settings themselves carry notes that have no part in the configuration, and equality checks compare them too. Notes should come back beside the loaded settings, not inside them, as other loaders probably already do.

Today LoadMqttSettings returns an MqttSettings whose notes vector records each value not taken as written: an unusable Broker, a Password in the file, and notes pushed while the rows read the section. Because the defaulted operator== covers notes, comparing two settings also compares the messages. The settings struct should describe the configuration only. I will return Noted<MqttSettings> from base/result.h instead, which keeps the settings in value and the notes beside them. The section rows then need to write notes through SettingsBeingRead's notes pointer, not into the struct. I move the explanatory comment from the field to the function.

Callers must change. The MqttSettings test fixture's Load returns the Noted pair and is unpacked with structured bindings. The settings-keys test reads notes separately. The fuzz check compares whole Noted results, so notes must still match between the plain file and the original one. Those comparisons rely on Noted having equality, which I should confirm. Tests should check that the Broker-address failure still gives exactly one note containing "nothing is published", and that valid files give no notes.